`set power 0` is ambiguous. Today it means level 0, which is +10 dBm, but many people read it as 0 dBm, which is level 3. A bare number should be refused with an explanation of why. Powers should be given in dBm (with a sign or a unit) or written as "level N", so nobody transmits at a power they did not mean.

Right now ParsePower first tries the text as a bare level from 0 to kPowerLevels - 1. Only after that does it look for a signed dBm value, with an optional "dBm" suffix and a special case for "0 dBm". So "0" silently becomes level 0 (+10 dBm), and "3" becomes level 3 (0 dBm). The two number spaces overlap, and the meaning depends on which one the user had in mind. I also considered keeping the level-first order and just documenting it, but that leaves the trap in place.

The parser will instead take either "level N", with no upper bound beyond the 0–7 check, or a dBm value marked by a sign, the unit, or both. That lets "0 dBm" go through the ordinary path. Any other all-digit text throws a UsageError that says "bare number" and shows both forms. The header comment, the set help text and the profile loader (which probably feeds its numbers through this same function) all have to agree with this. Tests should cover these cases: "level 2" gives level 2, "0 dBm" gives level 3, "0" is refused, "level 8" is refused, and a profile with power 0 is refused.